Some source lines no longer match the project's formatting rules. One example is the concurrent-writer test in the MIDI map file tests. These lines run past the width the formatter allows. I want the affected code reflowed so a formatting check comes back clean, with no change in behaviour.

In the ConcurrentInstancesLoseNoBinding test, each writer builds a map line with MidiBindingText::MapLine and passes it into MidiMapFile::Update. Update gets a lambda that calls MidiMapText::WithBinding. Two of these calls are wrapped so their first lines run past the column limit the formatter enforces. The limit is probably narrower now than when the code was written. The fix is to move the trailing arguments onto the next line: n with kAllChannels, and -1 with lookup. Each continuation stays aligned under the opening parenthesis. Arguments, their order and the lambda's logic all stay the same.

The same kind of overrun appears elsewhere. MidiBindingsCodec::Load has a ternary that picks between MidiBindingKind::Controller and Note inside loaded.Set. I would split it at the colon instead of restructuring the expression. I should run the formatter over the whole tree rather than fixing lines one at a time. There is no new behaviour to pin down. The existing concurrency test should pass unchanged, and the formatting check should report no differences.